When the host is started with its standard input closed, the first file it opens gets descriptor 0, and a JSON stream read from that file probably fails or misbehaves instead of yielding its contents. Such a file should read like any other, so a host launched without stdin can still load its JSON input.

I suspect the stream reader treats descriptor 0 as "nothing open". It might test the descriptor with a strict greater-than-zero check or use 0 as its unset value, and then decline to read or close it. That holds while stdin is open, because open() never hands back 0. Once stdin is closed, the kernel reuses the lowest free number, which is 0, and the reader then refuses a perfectly good file. The fix I prefer is to make -1 the only invalid value and to accept any descriptor that is zero or more everywhere: in the constructor, the read loop and the close. Remapping the descriptor above 2 with a dup would only hide the sentinel bug, so I won't do that. Other places in the project that open files may make the same assumption and still need a look.

The test needs descriptor 0 to actually be free. It should dup stdin first and assert that the dup succeeded. Then it closes 0, opens a temp file holding [7] through JsonStream, takes one value and calls End(). It has to catch any std::exception and turn it into text, so that stdin is restored with dup2 before the comparison. The test expects the dumped value to be exactly "[7]".